The session handshake draws its challenge, challenge identifier and session identifier straight from the system random source. Tests therefore cannot feed in known bytes or replay a recorded connection exactly. The randomness should be injectable, and the service should keep using the system source.

Right now SessionContext::start calls new_protocol_id() twice, once for challenge_id and once for challenge, and grant() calls it again for session_id_. new_protocol_id fills its bytes through fill_random, the process-wide system source. No caller can steer any of those three draws, so a test that wants a fixed challenge or a known session id has no way in. Because the proof is computed over challenge_id_, challenge_ and session_id_, the outcome of a replayed exchange can't be predicted.

I'll have new_protocol_id take a const RandomSource&. Both start and grant will take one too, and each will pass it through to new_protocol_id. I could stash the source in the context at start, but passing it per call keeps the context holding only its secret and its ids. The call sites in the exchange and handshake code will need to pass the source. The header will include protocol_id.h so the type is visible, and the session source no longer needs that include itself. A test should check three things: draws come in the order challenge_id, challenge, session_id; a short or exhausted source makes the call fail rather than continue; and a scripted tape gives the same proof every time.